The toolkit's platform services cannot ask the user a yes/no question, cannot print a document, and cannot remember anything between runs. The program needs all three, on the desktop and in the browser alike, with the same answers and files whichever platform runs it.

Today the platform interface covers the locale, the scheduler, the date, the Save dialog, atomic file writes and an error box. There is nothing to confirm an action, print, or persist preferences, so forms that need these have nowhere to turn. I am adding three pure virtuals. The first is askYesNo, with "Da" and "Nu", where "Nu" is the default and closing the question counts as "Nu". The second is print, which takes a PrintedDocument and may return before the user answers. The third is settings(), which returns the same Settings object for the platform's whole life. I forward-declare Settings and PrintedDocument rather than include them, which keeps this header light.

Every implementation has to follow. On Qt, askYesNo uses a window-modal question box and print saves through the PDF dialog, with QtSettings behind settings(). On the web, askYesNo goes to the page's dialogs, print goes to the browser's print dialog, and settings() goes to local storage. The headless platform records questions and printed documents, answers with a scripted yes flag, and keeps MemorySettings. Tests should pin down that the default answer is "Nu" and that settings survive from one window to the next on the same platform.